Setting up the encoder's per-symbol records costs more than it should. For every normalised frequency table it builds a full decoding model just to get cumulative frequencies, and it assumes that build always succeeds. Symbols with zero frequency are also put through the record maths for no reason. I want encoder setup to be cheaper and simpler, with byte-identical encoded output.

Right now make_enc_symbols calls rans_build_model on the table and dereferences the result unchecked, on the grounds that a normalised table always builds. It then uses only model.cum to fill all 256 RansEncSymbol entries. Building a model to read one prefix sum is wasteful, since the model is probably built for the decoder side. It also ties the encoder to that function's success contract. A running sum over freq[s] gives exactly the cum values. Symbols with freq zero are never coded, so I skip make_enc_symbol for them. Their entries in out are left as they were. With freq zero the old path probably reached the division by freq in the reciprocal branch, unless an earlier branch catches it, which I still need to check.

While I'm in make_enc_symbol I'm replacing the shift loop with std::bit_width(freq - 1), which needs the bit header. For freq of at least 1 it gives the same value: the smallest k with 2^k ≥ freq. That is the reason absent symbols must not reach it, because freq - 1 would wrap. The branch starting at freq 1 is probably caught earlier by the UINT32_MAX reciprocal case, but it is worth confirming. A test should check that encoded output is unchanged across tables with many zero entries, a single symbol, and powers of two and their neighbours for freq.